The pre-matching step that is supposed to save time before the full match can instead take far longer than the full match. Inputs made mostly of a few repeated texts, such as files of blank lines or a couple of alternating lines, are the worst case. The scans of the places of a pair of texts can cost in proportion to all those places rather than to the steps actually taken, and the time allowance before giving up is generous. The looking should stay cheap, give up early on such inputs, and produce the same match results as before.

Today, when a right line is scanned, the code looks up the places of the pair made of its text and the next right line's text in m_Places. It walks from the lower_bound of j until a place lies beyond last or has maxAt(o) <= b. Every place costs one unit of m_nBudget, and a place counts only if (o - j) is a multiple of b + 1. Once b has grown, the steps of b + 1 land on few lines, but the walk still touches every place in between. A pair that occurs on most left lines therefore costs about as many units as there are left lines, for each right line. The allowance of 4 * nL + 4096 lets that run long before the full way takes over. The budget is also not checked inside this loop, so one scan can overrun it by a lot.

I plan to pick the cheaper of two ways at each point. If (last - j) / (b + 1) + 1, the number of steps left, is smaller than the count of remaining places, I step through the left lines directly. At each q I check m_Ids[q] == t and m_Ids[q + 1] == u, with a guard that q + 1 < m_nL. Otherwise I advance through the places until one lies on the step lattice. Either way the cost stays near the smaller of the two counts. After each place is measured, j becomes o + b + 1 whether b grew or not. That lands on the same lattice as before when n <= b, because o is itself a step, so results should not change. It also lets me jump `it` forward with lower_bound from its current position instead of crawling. The loop breaks once m_nBudget is negative after the next place has been sought.

With the scans cheaper, I can cut the allowance to nL + 4096. That is roughly one step per left line on top of the fixed part, which keeps the total work near a single pass.

Inputs made of few texts also need a separate guard. If more than three fifths of the left lines carry a numbered text, the place lists are nearly as long as the input and looking at them cannot beat the full way. In the numbering walk I count numbered lines. At the end, if numbered * 5 > nL * 3, I set m_nBudget to -1. For very long inputs I also check the same ratio every 64K lines, on j & 0xFFFF == 0xFFFF, and stop the walk early. Stopping early leaves m_Ids incomplete. That is acceptable only because the budget is then -1, so nothing later should read those ids. I still need to confirm that every caller checks the budget before using m_Ids or m_First. The products are taken in uint64_t so they cannot overflow.

Edge cases I want to handle. When the stepping path finds nothing, o stays kNone and the loop ends. When the places path runs off the end, or the place found is beyond last or has maxAt(o) <= b, it ends the same way. In the stepping path, m_Ids[q] could be 0 for a line that was never numbered. That cannot equal t, since t is a numbered text, so it simply fails to match. The header comments should also say when the steps are used instead of the places, and that lines of few texts and overlong looking both send the input to the full way.

Tests should pin several things. Match results must be identical to the full way on random and structured inputs. An input of two alternating texts must go straight to the full way. A case with a frequent pair and a large b must run through the stepping path and give the same result. Long inputs must exercise both the 64K check and the final ratio check. The work spent before falling back should stay bounded near nL + 4096 steps.